The in-game preview draws a name by the game's text rules, but several of those rules are approximated. Centred and right-aligned text is positioned by the pen's travel, not by the game's own width rule. Icons are sized through a per-pixel rounding the game does not do. Nothing can wrap a name across lines the way the game does for long text, such as the crosshair name shown under the cursor. The scoreboard row also mishandles tabs in a name. I want the preview to match the game in all of these cases, so that players see where their name truly lands, wraps, and gets cut.

Right now the text writer has one notion of width: `width` sums `advance` over the items, and `advance` rounds each glyph's advance times the unit up to a whole pixel. Icons get the same rounding, through `iconWidth`, which scales by the W glyph's height times the unit. That is the pen's real travel, but the game centres and right-aligns by a different measure. It rounds each glyph's advance up in glyph units, sums those, multiplies by the unit and rounds down. So centred text can sit a pixel or more off. I'll split the two ideas. `penWidth` stays the pen's travel, and `width` becomes the alignment rule, with icons added unrounded. I'll also drop the pixel rounding on icon advances: an icon's advance becomes its aspect times W's height, so `iconHeight`/`iconWidth` reduce to an `iconAspect` helper.

Wrapping is missing entirely, and a crosshair-style place needs it. I'll add `wrap`, which breaks after the last blank that fits or else at the glyph that overflows. Each later line restarts with the last colour code seen, because a code would otherwise be lost at the break. It caps at `maxLines`. `cutAt` gives the prefix whose pen stays within a width, and `lineStep` gives the spacing. Edge cases: a single glyph wider than the width must still make progress, a run of blanks at the break, an empty name, and text that needs more lines than `maxLines`.

`baselineBelow` needs the font's tallest glyph, and the left-reach cache already walks every glyph. So I'll fold both into one cached `FaceFacts` per face, computed lazily in a const `factsOf`, with the hash made mutable. Reach stays NaN when any glyph's advance is negative, as before. The old `leftReach` and `drawPass` private members go; the drawing split moves into the implementation. A `Line` alias tidies the signatures.

Callers need a look. The places header gains a `drawCentred` helper and a crosshair place. The scoreboard now builds its row as the name plus the rest of the fields joined by tabs, and splits on those tabs into fixed columns. Tests should pin down the gap between `width` and `penWidth` on a string with fractional advances, and where `wrap` breaks with and without blanks. They should also check that a colour code carries into the next line, that the `maxLines` cap holds, and that a tab in a name on the scoreboard shifts later fields and drops any field past the last column.